The document's single-valued update hints (such as kHintDocumentOpened, kHintCurrentFrame and kHintCameraUndoSettings) are being replaced by combinable change flags, so that one notification can say that several things changed together. The Qt model tree pane test still sends the old hints and has to follow. The selection and visibility behaviour it checks has to stay the same under the new notifications.

The pane test drives the tree through UpdateAllViews with the old enum values in three places. It sends kHintDocumentOpened in the fixture setup. It sends kHintCurrentFrame to show that a selection picked elsewhere appears after any notification. It sends kHintCameraUndoSettings to force a rebuild after hiding a model. In ModelTreeModel::OnUpdate, the switch on hints becomes flag tests. A change that is exactly kDocument shows only the root. kModels or kHierarchy clears the selection and rebuilds. Camera, settings or undo changes just rebuild. So the opening notification has to be kDocument together with kModels. Sending kDocument alone would now show only the root, and the setup would have no model rows to click.

For the current-frame case I pass qv::Change::kCurrentFrame. It falls through every branch, and the trailing code still moves the highlight to scene().m_selectedModel, so the assertion on item 3 still holds. For the hidden-model case I pick kUndo, one of the three flags that just rebuild. Its check is that the row image is 4 after the rebuild, which probably marks the model as hidden. In the setup line I write qv::Change::kDocument | Change::kModels. The second operand is unqualified, so I need to confirm that Change resolves in this file, either through a using-declaration or because the test class sits in the qv namespace, or else qualify it too. The test assertions themselves stay as they are. Only the notifications and one comment wording change.